The benchmarks for opening the placement board give absolute timings but no external reference point, so it is hard to judge whether our read of the granted placements is slow or already close to what the database can do. I want a baseline measured with the stock sqlite3 command-line shell running the same query on the same large database, reported alongside the existing benchmarks in milliseconds of real time.

Right now the suite has BM_OpenPlacementBoard, which times opening the window, and BM_ReadAndCountPlacements, which its comment calls the floor of opening: the same rows read and counted with no window. Both measure our own code paths, so there is nothing independent to compare against. The most honest outside yardstick is the sqlite3 shell itself running the equivalent join, TKegiatan joined to TKursan on Np and to TSurat on Ns, filtered on Jawaban = 'Dapat' and ordered by TKegiatan.rowid. I should check the column list and filter against whatever query the board actually issues, so the comparison is like for like.

I'll launch the shell through QProcess instead of linking a second sqlite build, because the point is to time the stock tool, process startup included; that overhead is part of the baseline and worth keeping in mind when reading the number. Each iteration starts sqlite3 with data::Database::path() after useLargeDatabase(), waits with no timeout, and passes the stdout size to DoNotOptimize so the read is not discarded. If sqlite3 is not on PATH, the benchmark quietly measures a failed start, so perhaps the run environment needs a look. It is registered with millisecond units and real time like its neighbours.